Placing the interior points of a Box lattice from its surface is slow. For every interior point, the relaxation walks all the surface points one at a time in scalar code. This loop is the same kind of weighted-sum arithmetic that the deformation kernels already vectorise per instruction set. It should run on those kernels too, and its results should still match the point-by-point sums to within rounding.

Today placeInnerPointsFromOuter builds a table of 15 columns per surface point: the start position, c, and M row-major. Then, for each interior point, it loops over that table and accumulates weights 1 / (|S(I) − S(O)| + pad)^3 along with the weighted c and M. The deformation kernels are already compiled once per instruction set, and chooseDeformKernel picks one at run time. So rather than hand-writing a separate SIMD path in tool/, I want this loop to be one more entry in the kernel set. Its vector lanes are interior points, and each lane walks the surface points in order, so every lane's sum keeps the scalar summation order. Fused multiply-adds still change rounding, so the contract promises agreement within 1e-12 relative, not bit-exact results.

In this header that means a new function-pointer slot in DeformKernelSet and one more name in DEFORM_KERNEL_SET_OF. Each kernel namespace probably has to provide surfaceSumsKernel, since the macro names it there. The comment should also map the new slot to its namesake in deform_kernel.h, alongside box and boxWorld. The inner positions are laid out with stride rounded up to a multiple of 4. Padding lanes must hold finite values, so the caller copies the last point into them. A test should compare the kernel against the scalar loop for interior counts that are not multiples of 4, and for a single surface point.